The proteome pipeline can only run a single analyser over the inputs. There is no way to drive it with class discovery, where each protein is analysed once per class in the options' class list. There is also no way for --masked to mask segments at the mask linkage when the classes were found at some other linkage. Users running --discover over a proteome want sharded, ordered output for every class, with each class's settings recorded. When a separate mask is needed, they want --masked to follow its own analysis and q-values rather than the reported segments.

Right now RunPipeline takes a talvo::Analyser and does everything in one body. It finds the shard parts, builds a ProteomeWriter from analyser.settings(), runs RunOrdered with the analyser, and gives analyser.settings() to the batch_written hook. Nothing in this file knows about discovery or about a mask analysis. The writer can't be told to mask by its own q-values, and it never learns each class's settings for a shard table.

I'll pull the body out into an internal Run that sits inside the anonymous namespace. It takes an Analysis, which can wrap either a single analyser or a discovery plus an optional mask, along with the settings to report. The existing single-analyser RunPipeline just forwards to it, so that path keeps working. The new overload takes the discovery and an optional mask pointer. It passes along the discovery's settings, and sets the threshold for kept segments to 2.0 when all_segments is on and to mask_p when it is not. The idea is to keep only segments that get reported or masked, and count the rest. I'd rather branch once at the edges than thread discovery conditionals through the ordered runner. Analysis already carries what RunOrdered and the prepare step need.

Inside Run, the writer learns that it owns the mask when analysis.mask is not null. When there is a discovery, I collect class_settings(c) for each index of options.classes and hand them to SetClassSettings, so the shard table can record them. That loop is probably right only if the discovery's class count matches options.classes, which is worth a check. The batch_written hook now gets the settings I pass in, not the analyser's.

MaskDiscovery decides whether a separate mask is needed at all. It returns nothing if --masked is empty, or if every class already has a fixed linkage equal to options.mask_linkage. In that case the class results themselves can serve as the mask. Otherwise it copies the settings, pins linkage to mask_linkage, turns off estimate_linkage, and builds a Discovery over the same classes with ClassLinkage::kFromSettings. One edge case is a class that estimates its linkage and happens to land on the mask value. It still gets a separate mask, because the test requires that the linkage not be estimated.

Tests should pin several things. MaskDiscovery should return nullopt when --masked is empty, and also when all classes are at a fixed mask linkage. It should return a mask when any class estimates its linkage or uses a different one. The writer should receive class settings in class order. A single-analyser run should produce the same output as before. With all_segments set, every segment should be kept rather than cut at mask_p.